The scenario language for the game simulator cannot describe several things today's protocol lets happen. Only MCI packets can be lost. Nothing loses a state, new-player, pit or leave packet, and nothing can drop a share of all datagrams at random in a way that repeats. The viewed car is always the own car, and the game can never switch views. The roster is capped at 48 cars, although up to 64 can join and leave while at most 48 race at once. Scenarios need to express all of this, with clear errors, so that Flankguard's recovery from lost datagrams and full rosters can be tested.

Today the parser treats "drop" as always followed by "mci" and an MCI packet number. Any other word fails with "'drop' is followed by 'mci'". Under "insim 9" the car index limit comes from kMaxCars9, which is 48, and that one constant does two jobs. It caps how many cars a scenario may define, and it stands for how many the game holds in the race. The directives are title, insim, track, rate, end, window, own, car, at and expect. There is nothing for loss or view, and the peer setup always views the own car.

The core of the work is separating those two limits. I use kMaxScenarioCars9, which is 64, for car indices and the car range message. I keep kMaxCars9 for the number of cars in the race at once. The join/leave walk already tracks, for each car, whether it is out, in, or in the pits. I add a small check that counts the cars not out and faults when that count goes above kMaxCars9. The fault suggests "joins later". I run it once at the start and again after each join, so a 49th car joining into a full race is caught on its join line. I count the cars in the pits as in the race, and I think that is right because they still hold a slot. At the start, the fault is reported on the last car's line, or on the final line if no cars are defined.

For lost datagrams I extend "drop" rather than add a new keyword. "drop mci N" keeps its meaning. "drop sta|npl|plp|pll" becomes a new Drop event with an upper-case packetId and an optional "car N". PLP and PLL are always about one car, so I require "car N" for those two. For STA and NPL, no car means any car (-1). I keep the "mci" path unchanged so existing scenarios parse the same. The random loss becomes a "loss P [seed S]" directive. P is a percent from 0 to 100 and S defaults to 1, so runs repeat. Each of loss and view may be given only once, tracked through lossLine and viewLine.

For viewing, a "view N|none" directive sets the car viewed at the start. The field is -1 for the own car, which is the default, and -2 for nobody. A "car N view" action makes the game switch views later, which the simulator announces with a STA. View needs today's protocol, and so does a per-packet Drop. ProtocolProblems has to report both when insim is 0. I also must check that the viewed car is defined, just as events are checked, because a view index can be parsed before the cars are counted.

Since the scenario may now define more cars than race at once, the MCI packet count used to validate "drop mci N" must cap the car count. It uses at most kMaxCars9 under today's protocol and kMaxScenarioCars under the original. Otherwise a 64-car scenario would accept packet numbers that never exist. The unknown-directive and action-word messages need loss, view and "view" added to them.

Tests should check the following. A bad word after "drop" is rejected. "drop plp" without a car fails. "drop sta" gives car -1. View and per-packet drops are refused under the original protocol. A roster that goes over 48 in the race fails on the right line, while 49 defined cars with one joining later parse. The shipped cases parse and lose exactly the packets they claim.